The ADS dataset still refuses to edit records. When a record is in edit mode and a writable field such as Name is set, an EADSDatabaseError is raised, and Post always fails with "Posting records is not supported by this dataset." Read-only fields are refused correctly and should stay that way. Writable fields should accept values, Modified should report the change, and Post should store it on the record. Cancel should still throw away unposted edits, so callers can update tables through the dataset like any other TDataSet.

Today TAdsDataSet::SetFieldData checks the state and the field's ReadOnly flag, but writing a value into a record image is refused outright. InternalPost only raises the "Posting records is not supported" component error, and InternalAddRecord passes straight to it. The engine-level AdsAccessVfpSystemField also marks the engine's copy of the current record whenever it writes into a caller's image while the cursor has a record. That is wrong once the image is a new record being filled or a key buffer and not the current record. So the dataset can be put into edit mode but never changed.

I plan to replace the refusal with a real write and post path. I'll rework SetFieldData, InternalInitRecord, InternalPost, InternalAddRecord and InternalDelete around writing native values into the active buffer and then handing them to the engine at post. I'll fix the VFP system-field function so that a caller's image takes the mark only in that image. Blob fields need a cache per buffer that can be read on demand and flushed at post, plus a stream over it, so TAdsBlobCache gains RefreshCache, Write, Truncate and Flush, and a TAdsBlobStream goes alongside it. Keeping the ReadOnly check inside SetFieldData keeps the existing "Field 'ID' cannot be modified" behaviour.

The test should pin down several things. The read-only write still raises and leaves Modified false. Setting Name makes Modified true, and Post returns to dsBrowse with "Neu" stored while ID stays 1. A second Edit that sets Name to "Weg" and then Cancels must restore "Neu", which proves Cancel discards only unposted changes.